A backup run can add data to an existing storage under a different password than the one the storage was created with. The result is a storage that no single password can fully restore. Before writing anything, a backup should reject a password the storage's index does not accept, the same way the credentials check already does.

Today CheckStorageCredentialsOperation::passwordOpensStorage opens the storage and then does the check itself. It takes the index from storageInfo, finds the record named settings::kPasswordRecordName, creates a PasswordCheckItem from it and tests the password. A missing index or a missing record counts as accepting any password. BackupOperation never makes this check, so it can mix passwords in one storage. I don't want to copy the lookup into the backup path. Instead I'll move it onto BackupStorageInfo as acceptsPassword, keeping the same rule: no index or no record means accept.

The credentials check then becomes a single call, and its include of SettingsKeys goes away. BackupOperation gets a checkPassword step right after chooseBackupSet. It checks the password length, throws ErrWrongPassword when the storage refuses the password, and otherwise sets the password on a non-const getPasswordCheck. Tests should pin down three cases: a matching password passes, a wrong one fails before any scanning starts, and a fresh storage takes any password.